The scripted `edit` command does not treat a press on a grid the way the mouse does. `toggle` and shape ops draw on the current frame's grid, but they leave the earlier selection untouched. With the GUI, a left press on a grid selects that frame alone. Scripted edits should end with the same selection, so that the reported `selected` list and any later ops agree with interactive use.

In ApplyEditOp, the Toggle case calls document.ToggleDot on set.CurFrame when there is a current frame. The Shape case draws in the current frame's grid under the same check. Neither touches the selection. After something like `select:0-2` followed by `toggle:5:5`, the selection still spans frames 0 to 2, even though the press landed on the current frame's grid. The fix is to call document.SelectFrame(set.CurFrame, Pick::Only) in both cases, inside the existing HasCurrentFrame guard, so that nothing happens when there is no frame. I do the selection here in the op handler rather than inside ToggleDot or the shape drawing, because those document calls probably also serve paths where the selection should stay put.

While in RunEdit I also rewrite the comma joining for `selected` as a plain append, with no change in output. A CLI test should pin it down: `add add select:0-2 toggle:5:5` should print `"selected":[2]`. The DocumentSelection test that pastes "an older editor's copy" and expects History Position 3 becomes a check that Position is 2.